The collection forward transform returns an argument error for empty input whenever any buffer pointer is null. That covers a collection with no strings, and one whose strings are all empty. Callers often pass empty vectors, whose data() may be null, so a trivially valid call fails. The single-string forward transform and the collection inverse should accept the same empty cases. The goal is that an empty collection succeeds with every row set to zero. A call with real bytes must still be refused if it is missing a buffer it needs. The thread-count handling should also match the other entry points.

Right now collection_forward refuses the call if any of T, lengths, U, rows or SA is null. It does this before it sums a single length. When count is zero, nothing reads any of these pointers. When every length is zero, the n <= 1 path only writes rows, and U and T are touched only if n is 1. So the null checks are stricter than what the code actually uses. I want to split them by what each buffer is needed for. lengths and rows are needed exactly when count > 0. T, U and SA are needed only once the summed n is positive. That second check can only happen after the length loop, which already guards against overflow and negative lengths without touching anything else. The forward and inverse transforms are getting the same split, so all the entry points agree.

The threads handling is repeated in each entry point: use available_cores() for 0, then clamp to kMaxThreads. I'll replace it with the shared thread_count. That matters because available_cores no longer clamps to kMaxThreads, and run_tasks_raw now asserts that tasks <= kMaxThreads instead of quietly capping them. The clamp has to happen before sweep_threads picks the number of parts. I should check that sweep_threads never returns more than it is given.

The two emit passes each rebuild part bounds from word_part_start inside run_tasks. The other files now use a shared for_parts from lib/parts.h, so I'll use it here as well. Both passes are independent per slot: the first sets SA[h] from U and factor_bits, and the second copies SA[lo..hi) into U[lo..hi). So any split into parts gives the same bytes. The prefetch still stops at the part's own hi. The other call sites pass an explicit Idx{64} as the fourth argument, while here I leave it out. I still need to check what for_parts does without it, but correctness does not depend on where the parts break.

Tests should cover several cases. count == 0 with every pointer null returns BWTS_OK. count > 0 with all-zero lengths and null T, U and SA returns BWTS_OK and zeroes rows. A null lengths or rows with count > 0 is still refused, and so is a null T, U or SA once n > 0. Finally, the output should be identical for threads values of 0, 1 and many, including values above kMaxThreads.